The image-field change handler loads the picture in two separate places, one per error-handling mode, so any change to how the preview loads has to be made twice. It should load once, with unchanged behaviour: quiet failures only when a note filled the field.

Today ImageEdit1Change checks FQuietPreview first. When it is set, it calls LoadPicture on Image1 inside a try block, swallows any std::exception (the note that filled the field has already reported it), and returns. Otherwise it falls through to a second, bare call to LoadPicture that lets the exception propagate. The two calls are identical, and only the catch behaviour differs, so they could drift apart.

I'll make a single call inside a try block. In the catch, if FQuietPreview is not set, I rethrow with a plain throw so the original exception object and its type reach the caller unchanged. This keeps both paths as they are: quiet mode still swallows, and normal mode still surfaces the error. The alternative of a helper taking a flag adds indirection for one call site. A test should check that a bad path raises when FQuietPreview is false and stays silent when it is true.